The batch `save` command keeps its own hardcoded list of format words (bmp, jpg, png, tif, tga, pcx). Its usage text repeats the same list by hand. These can drift out of sync with the formats the picture I/O layer actually supports. If a format is added, renamed or reordered there, `save` may reject a valid word, map it to the wrong filter index, or show stale help. The command should accept exactly the formats the I/O layer knows, with the same numbering, and its help should list them.

Right now this file defines `kFilterWords` with six entries and a `FilterIndex` that loops over a fixed count of 6 and returns the position plus one, or 0 if the word is unknown. `Save` uses it to pick a filter, defaulting to 1 when no word is given. The validator for the `save` entry accepts one argument, or two arguments when the index is non-zero. The help string "save PATH [bmp|jpg|png|tif|tga|pcx]" is a third copy of the list. Nothing ties any of this to the filter numbering that `ResolveSaveTarget` expects. That numbering probably lives in the picture-format code.

I'd rather have the format layer own the table and expose two helpers. `FilterIndexOf` does the word lookup with the same 1-based, 0-for-unknown contract. `FormatExtensions` joins the known extensions with a separator. Then I include `io/picture_formats.h` in place of `io/picture_file.h` and delete the local table. Building the help text by concatenation makes the description a `std::string` instead of a literal. I need to check that the command-table entry's description field accepts that. I also need to check that anything else this file used from `picture_file.h` is still reachable, probably through `save.h`.

Tests should confirm that each known extension maps to the same index it had before. They should confirm that an unknown word yields 0, so `save PATH foo` fails validation. Plain `save PATH` should still use filter 1. The usage string should list the extensions in format order, separated by "|". Whether lookup is case-sensitive should stay as it was, which is an exact match.